The command-line option parser uses the same generic local name for two different things: the lambda parameter that receives an option definition, and the pointer each lookup branch fills while searching the known options. That name is also very close to the word used for the definition type, so reading the parser means keeping track of which one is meant where. Please tidy up the naming in this routine so each lookup and the storing step read clearly. Parsing behaviour, accepted syntax and every error message must stay exactly as they are.

Today parseOptions appends a built-in help entry to the known definitions, then defines a store lambda taking a const OptionSpec& named spec plus an optional inline value, the index and the spelled form. For a flag it rejects an inline value with "takes no value" and inserts longName into flags. Otherwise it pulls the next argument if needed, raising "needs a value" when none is left, and writes into values. Both the long-form branch (splitting on '=') and the short-form branch (matching arg[1] against shortName) declare their own const OptionSpec* spec, loop over known with a variable s, throw "unknown option" when nothing matches, and pass the dereferenced pointer to store.

The problem is readability, not behaviour. The name spec is reused for a reference in the lambda and for pointers in two branches, and it echoes the type name OptionSpec. I'm going to rename all of these to option, which says what the thing is, the option the user typed, and is consistent across the lambda and both lookups. I considered renaming only the pointers, but then the lambda and its callers would use different words for the same object, which is the confusion I'm trying to remove. I'll leave the loop variable s alone; it's short-lived and its meaning is obvious. The function's own parameter name should still get a look, since if it is something like specs, the new name also reduces visual clash with it.

Edge cases are only about not changing semantics: every use of the old name inside its scope must be renamed, including the takesValue check for attached short values and both longName accesses. Nothing else in the project should depend on these local names. A test doesn't need to change; the existing parser tests for unknown options, missing values, inline values and flags should pass unchanged, which is what pins down that this is a pure rename.